During a render, the thread pool runs several jobs separated by short stretches of serial work. In those gaps idle workers give up spinning quickly and go to sleep, so every following job waits for them to wake. Workers should stay ready across a render without burning CPU once it is idle.

Today WorkerLoop spins only kSpins (64) pauses waiting for a new generation before it blocks on the condition variable. RunRaw's caller spins the same short count before it waits on done_. That short spin is deliberate: a longer one steals the core from the threads doing the work when cores are shared. The catch is that within a render the serial work between jobs is longer than 64 pauses, so workers are asleep when the next job arrives. Raising kSpins for everyone would bring back the core-stealing problem. So I am adding a scoped Burst that bumps a counter, bursts_, and nests. While the counter is positive, workers and the caller spin for a second, bounded stretch of up to kBurstSpins pauses, and they stop as soon as the burst ends. SceneRenderer::Render opens a Burst on the shared pool.

The edge case is a burst that stays open with no work. The extra spin is capped, so workers still fall asleep. Relaxed ordering on bursts_ is fine because it only steers how long to spin. A test should run many jobs inside a burst and check that every slice ran. It should then sit idle for 200 ms, both inside the burst and after it, and assert that the process uses almost no CPU.